Some syntax highlighters still take quadratic time on long runs of repeated input. Examples are a non-ASCII letter like "é" repeated in terraform, less, nix, qbasic, turtle or sparql, and "." in toml, ":a" in rst, "a:" in dns, "**a " in markdown and "[a" in powershell. Highlighting such files should stay linear so hostile inputs cannot stall it.

The Hostile.FormerlyQuadraticCases test loops over pairs of language name and repeat unit. For each pair it calls expect_whole on the unit repeated 100'000 times. Cases already covered include "&" in html and "<a" in csharp. I have found more languages whose lexers probably rescan from each position on these inputs, so their cost grows quadratically. One family is identifier handling of multibyte UTF-8 characters like "é" in terraform, less, nix, qbasic, turtle and sparql. The others are punctuation-driven rules: "." in toml, ":a" in rst, "a:" in dns, "**a " in markdown and "[a" in powershell. Each of those lexers needs a fix, probably by bounding its lookahead or by remembering where a scan has already failed. Those fixes go in the lexer sources.

Here I only extend the case table, reusing the same 100'000-repeat harness, so each new input becomes a regression guard. Turtle already appears with "<", so it gains a second entry with "é". Through expect_whole, the test checks that each repeated input is processed as a whole. The test's name and 100'000-repeat size suggest it is also meant to catch a return to quadratic time.